All the state of a scan, including the folder tree, the volume geometry, the partition-valid flag and the catalogue, lives on the long-lived session object. Nothing marks when one scan ends and the next begins, so the wizard and the command-line tool each have to clear leftovers by hand. The wizard page is a bare number, the file system is passed around as a text such as "NTFS", and each message is given as a number plus its English text at every call site. Each scan should start from clean state that is dropped as a whole. Pages, file systems and messages should be named values the compiler checks.

Today `MainWindow` keeps `wizardPage_` as an int and compares it against 0, 1 and 3. It also moves forward with `++wizardPage_` when leaving the partition page, which only works because the scan page happens to be 2. `sel.fileSystem` is a string, compared against "NTFS", "FAT16" and "FAT32" and filled from `list.fileSystemNames` or `typeNameOf`. Everything a scan produces is reached through `session_`: `volume.mftStart`, `partitionValid`, `folderTree`, and the file list the results view mirrors. `releaseScanState(*session_)`, `resetResults(*session_)` and the `folderTree.clear()` in `tearDownResults` are the only things that keep a second scan from seeing the first scan's data.

The root problem is that scan results and session settings share one object with no lifetime boundary between them. I want a separate per-scan state object held in `scan_`. A fresh one is made right before each scan starts: in `nextOnPartitionPage` after the old state is released, and in `nextWithFloppy` before `startScan()`. Then the folder tree, volume fields and catalogue all belong to that scan. `validatePartition` takes both the session and the scan. I use its result directly instead of storing `partitionValid`; anything that still reads `session_->partitionValid` needs a look. The file list moves onto the window as `fileList_`, because it is a view concern. I could have kept everything on `Session` and added a reset method, but that would again depend on every path remembering to call it. Replacing the object makes a stale field impossible rather than unlikely.

The page becomes an enum, and its values read as Disk, Partition, Scan and Results. The step out of the partition page sets Scan explicitly, and the floppy path jumps to Results as before. `back()` still guards with "at or before Disk", so the enum needs a declared order that matches the old numbers. File systems become an enum too, with `fileSystemName` used wherever text is shown: the information rows, the file-system field, and `fillPartitionPage`'s type name. `typeIndexOf` and the type-list helper then work in enum values. In the CLI, `--fs` text is parsed into the enum, but the label keeps the user's own text. Messages move to named constants (`msg::kNeedsAdvancedMode`, `msg::kSaveRecoveryQuestion`), and `checkRange` reports an optional refusal instead of a zero-or-number code.

The folder mirror is built from `scan_->folderTree` in `createControls`, so `scan_` must already exist when the window is built. Replacing it in `newScan()` leaves the mirror pointing at the old tree unless it is rebuilt or rebound. That has to be handled there, and the order of mirror teardown before the model must still hold in the destructor. `tearDownResults` clears `scan_->folderTree`, and the back path from Partition releases `*scan_`. Both assume `scan_` is non-null at those points. On the CLI side, `ScanRun::scan()` makes its own state, and the destructor just resets it, which should also remove the catalogue file if the scan state's destructor owns that. That ownership is worth confirming.

The other callers need updating to match: `listFolder`, `resolveChildNames`, the folder-contents header that moves out of the session directory, and `labelPictureButtons`, which now hands `text` a message pair. `ScanRun::scan` returns a richer end state instead of a bool, so its callers need a look.

Tests should pin down several things. Running a scan, going back and scanning again should start with an empty folder tree. The floppy path should end with FAT12 and the Results page, with fresh scan state. A Quick-mode NTFS range that fails validation should show the advanced-mode message and still reach the Scan page. A refused range should show its message and stay on the Partition page. For the CLI, `--fs NTFS` should be accepted, an unknown name rejected, and the label should echo the given text.